The test helper that temporarily overrides an environment variable repeats the same set-or-unset logic in its constructor and its destructor. I want that duplication gone, with no change in behaviour, so the two paths stay in step as part of a general tidy-up of the test support code.

Right now ScopedEnvironmentVariable's constructor saves any previous value from std::getenv into m_previous. It then calls setenv when given a value and unsetenv when not. The destructor repeats that same branch, this time using m_name and m_previous. The two copies are identical apart from their inputs. If one copy changes and the other does not, restoring could quietly stop matching what was set.

I'll add a private static helper that takes a name and an optional string and either sets or unsets the variable. Then both the constructor and the destructor become one-line calls to it. Making it static fits, because it needs no member state, only what is passed in. The edge case to keep is the same as today: when there was no previous value, the destructor unsets the variable instead of setting it to empty. A test should pin down both restore paths: a variable that existed before gets its old value back, and one that did not is removed again.